Processes that use a PKCS#11 module can run into trouble at exit. The static map caching loaded modules is destroyed during shutdown, and that can finalize modules while the key loader still holds sessions from the same module files. Modules should stay loaded through process exit as well as while it runs.

Right now ModulosPara keeps a function-local static std::map from module name to shared_ptr<Modulos>, guarded by a static mutex. For the life of the process that keeps each Modulos alive, as the comment says. At exit, though, static destructors run, the map is torn down, and the last shared_ptr to each Modulos drops. That probably finalizes the module, which the comment warns about, since the key loader shares those module files. Destruction order against the key loader's own statics isn't something I can rely on.

I'll allocate the map with new and never delete it. Nothing destroys it, so the Modulos objects it holds outlive everything and the OS reclaims them. Lookups only change to go through (*carregados). The mutex stays a plain static; destroying it at exit is harmless once no caller remains, though it's worth a look. I'll extend the comment to say modules stay loaded through exit too. A test should load a module, then let the process exit normally while a loaded key is still in use, and check that no crash happens and the module's finalize isn't called.